Reads of a record file opened for writing lock the whole file exclusively, so two processes summing or scanning the same file keep each other out. Reads should share their locks and only changes should exclude others, while a change left unfinished is still rolled back before anything is read.

Right now `lockWhole` and `lockByte` hand the range to `LockTable::lock` with no say over the kind of lock. `PlatformFile::tryLock` picks exclusive whenever the file is writable, so `sum` and `scan` serialize every reader. I will let `lockWhole` take an `exclusive` flag, defaulting to true so writers keep their behaviour, and pass it through `LockTable` to `tryLock`. A read-only file still only takes shared locks. `sum` and `scan` will ask for the whole file shared. `lockByte` becomes shared too; whether any caller relies on its old exclusivity still needs a look.

Recovery is the difficult part. Today `lockWhole` calls `recover()` under its own lock. A shared lock is not enough to roll back, though. `lockByte` already checks `journalPending()` before taking its lock, but a writer can die between that check and the lock.

I will fold both paths into one `lockRange`. It takes the requested lock and re-checks the journal with the lock held. If the request was the whole file exclusively, it recovers right there. Otherwise it drops its lock, takes the whole file exclusively, recovers, and retries. The retries are bounded so it cannot loop forever, and it gives `LockViolation` when they run out. I prefer this to reusing `lockWhole` for recovery, because that path skips work whenever the range is already held.

Tests should check that two readers scan at once, that a writer is kept out while a reader holds the lock, and that a left-over journal is rolled back by a shared read.